The Type 42 and Type 3 converters each build the /CharStrings dictionary with their own nearly identical code: the same count, the same check for a glyph named .notdef, the same fallback entry and the same closing line. Only the text of each entry differs. The two copies have already drifted: one walks the glyph-name list, the other walks the glyph count. I want a single shared behaviour that both forms use, so any later fix reaches both. While I'm in these files, they should also be reflowed to the project's formatting style. Output for existing fonts must not change.

Today Type42Converter::writeCharStrings and Type3Converter::writeCharStrings both fetch glyphNames(), look for ".notdef" with std::find, and emit "/CharStrings %d dict dup begin" sized m_numGlyphs plus one when no glyph carries that name. Each writes its own fallback entry if .notdef is missing, then one entry per glyph, then "end readonly def". The Type 42 form writes "/name index def". The Type 3 form opens a procedure, calls writeGlyph and closes it with "}_d". Everything except the fallback text and the per-glyph body is the same in both.

The copies already differ in one way that matters. Type 42 loops over names.size() and prints the index with %zu. Type 3 loops from 0 to m_numGlyphs and indexes names[g]. If glyphNames() ever returned fewer names than m_numGlyphs, the Type 3 loop would index past the vector. namesFromPost sizes its result by min(count, m_numGlyphs), so whether glyphNames() always pads back up to m_numGlyphs still needs a look. Walking the name vector itself is bounded either way, so I'll make that the single rule. The header count stays m_numGlyphs-based, as both copies have it now.

There are two ways to share this. I could add a virtual hook per entry in the base class. Or the base method can take the fallback text as a string_view and the per-glyph writer as a std::function taking the glyph index and name. The hook needs two overrides and spreads a small idea across class declarations. The parameter version keeps each converter's difference at its one call site in writeFont, as a literal and a short lambda. The Type 3 lambda captures this, so it can still call writeGlyph. The Type 42 lambda switches to put with %d on an int index, which gives the same text for any glyph count that fits in an int. The comment about BuildGlyph falling back on /.notdef moves to the base declaration, since it now explains the parameter.

Supporting edits follow. TrueTypeConverter declares the new protected method, so that header needs <functional> and <string_view> if they aren't already pulled in. The two subclass declarations of writeCharStrings go away. Both subclasses used std::find only there, so their <algorithm> includes may be dead; the base file now needs <algorithm> for itself. BigEndianBytes::bytes() looks unused, and I'll drop it if a search confirms that. The formatting pass is purely mechanical. One-line function bodies become braced blocks, empty constructor bodies become `{ }`, and long calls, conditions and initialiser lists wrap at the narrower column limit. The kMacGlyphNames table keeps its 258 entries in order, just rewrapped.

Edge cases: a font whose post table already names glyph 0 ".notdef" must not get a second entry. A font with no such name must get exactly one fallback entry, in the form's own syntax, before the glyph entries. Empty names can come out of namesFromPost for over-long post names. Their handling is unchanged here, because whatever glyphNames() substitutes is what gets written, as before.

The tests should show that both forms' output stays byte-for-byte the same for the existing fixture fonts. That covers the count line, the fallback entry, the entry order and the trailer. I'd add one case where the font names a .notdef glyph and one where it doesn't, checking the dictionary size and that ".notdef" appears exactly once, for Type 42 and Type 3 alike. A font whose post name count is below numGlyphs would show that the Type 3 path now stays inside the name list.